Destination rows and the move confirmation name only the queue, so nobody can tell where a printer stands or what kind it is. They should show the location and description the administrator set. The window test should render such a destination in both light and dark palettes.

This test switches the palette to light or dark and starts a private CUPS server with Laser, Etage-2, Büro and Archiv. It stops Etage-2 with "Papierstau" so a stopped queue is exercised. No queue has a location or description, so the new small print under a destination row never shows up in what this test checks. I add a describeQueue call on Büro with "Raum 2.14" and "Farblaser" right after the server starts, and check the call's result against lastError like the other setup calls. Büro then has a location and a kind, Etage-2 is stopped and the rest stay plain, so both kinds of row are covered.

Two details matter. I choose "Farblaser" because it differs from the queue name; a description that only repeats the name is dropped from the facts. Büro's non-ASCII name also has to pass through lpadmin. The server needs the describeQueue helper, which wraps lpadmin -p -L -D. Any stored reference output for this test probably needs regenerating.